The dashboard's tag column shows tag groups as rows of pills, but a click on a pill only signals outward. The column itself never changes the filter, never creates a suggested tag and never opens a group's editor. Clicking a group's name also does nothing, and "Add tag group" gives no immediate visual feedback. The column should do these things itself. Clicking a tag pill toggles it in the filter, and "Untagged" is exclusive with the tags. Clicking a suggested tag asks for that tag to be created. An editor can open a group's settings from its name, and can start a new group from "Add tag group".

Today the DashboardTagsViewController wires each TagGroupView's tagClicked and suggestionClicked to its own outward signals, tagged with the group identifier, and then stops. The same goes for addTagClicked and the add-tag-group button's addTagGroupClicked. Keeping the filter, creating suggestions and editing groups is all left to whoever listens, so the column holds m_selectedTags but never updates it from a click. I want the column to own that behaviour and to report the results through new signals: selectedTagsChanged, createTagRequested, and the three group signals for create, update and delete. I keep the existing signals so that current listeners still work.

I will make the toggle rule a static pure function, toggledSelection, so it can be tested without widgets. Clicking a selected tag removes it. Clicking any other tag adds it and drops "Untagged". Clicking "Untagged" replaces every tag, and clicking it again clears it. Any other kind, such as add, leaves the selection unchanged. tagPillClicked applies this rule to real tags. A pill whose tag is a suggestion of the group, and not yet created, goes to createTagRequested instead, and the filter does not change. Because the click makes the boxes rebuild, I have to defer the handling with a queued invokeMethod. That means I copy the group value out of the view before the view can be deleted.

Group editing needs a name-click hook in TagGroupView. A settingsRequested signal fires on mouse release over the name label, and only when the group is editable, which also sets the pointing cursor. openTagGroupSettings is queued the same way. The editor is a ManageTagGroupViewController, held in a QPointer because the popover can close and destroy it. beginTagGroupCreation shows a placeholder TagGroupView, hides the add-tag-group row and opens the editor. Once the editor creates or cancels, the placeholder has to go and createdTagGroupView must become null again. I expose both accessors for tests. The header needs the TagGroup include for the kind parameter of the create signal.

The test should cover the table of toggle cases. It should check that a real click, after a zero wait, emits one filter containing the tag and leaves the pill on. It should check that clicking a suggestion emits a creation request but no new filter. Finally, beginTagGroupCreation followed by create() should emit the default "Tag Group" name and clear the placeholder.